Adding a second-level category reports the wrong thing when the category lookup itself fails. If the selected category cannot be read, the user is told that sub-categories cannot be added under a second-level category, which is misleading. A failed re-read inside the add path can also return with no message at all. A read failure should show the failure text, and the real refusal should appear only when the selection really is second-level. Separately, the category tree widget's private message helper is named `show`, which hides the widget's own `show()`.

Right now `subCategoryRefusal` calls `findByName` and ignores its `ok` flag. When the lookup fails, or when the row has an empty `topCode`, it returns the same sentence about not adding under a second-level category. `addSubCategory` calls `subCategoryRefusal` and then calls `findByName` a second time to get the parent. If that second lookup comes back empty, it returns `{false, refusal}`, but `refusal` is empty at that point. So the caller gets a silent failure. The root cause is that the parent is looked up twice and read errors are never told apart from "not a first-level row".

I want a single internal helper, `parentForSubCategory`, in an anonymous namespace. It checks `ok` first and sets the refusal to `kWriteFailed`, then checks for a missing row or an empty `topCode` and sets the second-level refusal, and otherwise returns the row. `subCategoryRefusal` becomes a thin wrapper that keeps its public signature, so the widget's pre-check stays as it is. `addSubCategory` uses the helper once and drops the duplicate lookup. The blank-name check stays after the parent check, so a bad parent is still reported before an empty name is quietly ignored. A test should pin four cases. A failing read gives the failure text from both functions. A second-level selection gives the refusal. A first-level parent with a blank name yields an empty result. A valid name inserts with the parent's `topCode`.

In the widget, the private `show(const QString&)` hides every `QWidget::show` overload inside the class, so an unqualified `show()` would not resolve. I am renaming it to `showMessage` in the header and at each of the five call sites. Nothing outside the class should be affected, since the helper is private.